Linking one company database to a partner company for article replication is written out by hand in several places: a benchmark, a test fixture and a setup routine. Each copy differs slightly; some omit the partner's name and all fail if the link already exists. The schema code should offer one shared way to do this that can be run repeatedly without error.

Today each caller does the same thing on its own. It inserts an active row into REPLICA_COMPANIA with the partner code and server root, then two rows into CONFIGURACION under INVENTARIO / ARTICULOS holding the replication user name and password. They drift apart. The benchmark and the Extremo fixture leave out RPCP_NOMBRE while configurar fills it with "Compania " plus the code. All of them use plain INSERT, so linking the same partner twice, or re-linking with a new server or new credentials, fails on the existing key.

I'll add enlazar_socio next to company_path and general_path, declare it in the schema header, and have it use UPDATE OR INSERT ... MATCHING on RPCO_COD and on the three CONFIGURACION key columns. It always writes the "Compania <code>" name. Calling it again then simply overwrites the link.

The three callers change to use it. The fixture's socio currently picks clave_socios over srv.clave when that override is set. That override needs a look before it is replaced by srv.clave. A test should link the same partner twice with different credentials and check that exactly one REPLICA_COMPANIA row and two CONFIGURACION rows remain, holding the latest values.